When an engine cannot be reached, the proxy fails, the time limit runs out, or the engine answers with an HTTP error or an empty page, the failure log records it as "keyword missing". That is indistinguishable from a page that loaded but did not mention the keyword, so users cannot tell network trouble from a real miss. Fetch failures should be logged as a kind of their own, with the reason given.

Separately, TSV rows printed to a terminal come out in GBK with CRLF line ends, which is unreadable there. On a terminal they should be shown in UTF-8 with LF ends. Files should keep the GBK bytes.

Today FailureKind's comment admits that KeywordMissing also covers an unreachable engine. The batch has no way to say why no seed page arrived, and makeRowFormat builds the same GBK/CRLF TSV whether the output is a file or a terminal. I am adding a FetchFailed kind, documented as "no seed page came back", and narrowing KeywordMissing's comment to a page that did come back. FailureRecord::detail's comment grows to say that for FetchFailed it carries the reason. The row formats need to write this kind the same way they write PatternFailed and DropdownMalformed: the kind's name and the detail in further cells. In the batch, the fetch report probably decides the reason. That covers no answer at all, an HTTP status of 400 or above (even with a body), and an empty page.

For the terminal, I am adding a toTerminal parameter to makeRowFormat that defaults to false, so existing callers and file output keep GBK. I don't want a separate output-format enum value for this: the encoding depends on where the output goes, not on which format was chosen. Only TSV changes. CSV, JSONL and XLSX are UTF-8 already. A wrapper can take the TSV header and rows, convert them to UTF-8, and turn a trailing CRLF into LF. Failure lines already take a toTerminal argument, so they pass straight through.

Tests should pin three things: a terminal TSV row and header come out in UTF-8 with LF; a file header keeps GBK with CRLF; and a FetchFailed record shows "fetch-failed" and its detail in TSV, CSV and JSONL.